Loops that screens run over a query while removing rows end up in the wrong place. A "delete or next until eof" loop stops early and leaves a row it should have deleted, because deleting a row that moves the cursor onto the last record already reports eof. Emptying the set does not report bof either. Cancelling a pending insert, or cancelling the cached updates, can leave stale bof/eof flags. After rows are added or removed, bof and eof should both be false while any record remains, and both true when the set is empty, so that loops on eof() behave correctly.

Right now deleteRecord sets m_eof to true when the set is empty or when the cursor lands on the last row (m_current == recordCount() - 1). It does not touch m_bof at all. Sitting on the last record is not the same as moving past it. In a loop that deletes rows with ID of 2 or more and calls next() otherwise, deleting a middle row puts the cursor on the last row, eof turns true, and that last row survives. The test fixture probably has three rows, so this loop should leave one row but leaves more. cancel() after an insert removes the row and clamps m_current but never touches the flags. cancelUpdates() brings the rows back but keeps whatever eof the deletions left, so a following loop would think it is already at the end.

The rule is the same in all three places: after rows appear or disappear, the cursor is on a record, so neither edge has been reached unless nothing is left. I'll put that in one private helper, resetEdges(), which sets both flags to m_rows.isEmpty(). I'd rather call it from deleteRecord, cancel's insert branch and cancelUpdates than write the expression three times. The empty case matters: both flags must be true so an eof loop does not run on nothing. The test reopens the query for each case and checks recordCount, bof and eof for four scenarios: delete all, delete-or-next, append then cancel on an empty set, and delete all then cancelUpdates.